Two printing problems. A footer longer than the page is wide runs past the margins, and how far it runs depends on its justification (left, centre, right or none). When several charts share a page, each chart's texts can come out at a different size depending on where the chart stands. The footer should always stay between the left and right margins. Every chart on a page should print its texts at one size, the smallest any of them needs, so the page reads as one piece.

The footer test today checks only that a short footer lands on the side its justification picks and disappears when the text is empty. Nothing checks a footer wider than the space between the margins, so it probably just starts at its anchor and keeps going. For right or centre it would then cross into the left margin, and for left it would cross into the right. I want each of the four justifications, None included, to keep every pixel of the footer band (from y 765, 36 high) inside p.left to p.W − p.right. The margins themselves must stay blank. A footer built by repeating a long line three times is certainly too wide at ten points. Clipping, eliding or shrinking would all pass. I'll pick the one that keeps the chosen side visibly anchored.

For charts, the per-page text check confirms only that every text is printed whole and apart from the others. It says nothing about size. Each chart probably fits its own texts and takes whatever scale it needs, so a cramped chart prints smaller than its neighbours. Rather than let each chart settle its scale alone, I want to work out every chart's need first and apply the smallest to all of them, wherever the chart sits.

The test reads the recorded DrawnText scales. It skips texts at scale 1.0, since those are drawn in page pixels, like the footer. It compares every other text against the first chart text, with a relative tolerance of 1e-9 so floating-point noise isn't flagged. Because it runs in the parameterised PrintedPages suite, it covers every page arrangement, screen-sized charts included. The drawing code that sets each chart's scale still needs a look to find where the minimum can be gathered before anything is drawn.